When a controller refuses a Modbus request with an exception answer, the refusal should end that request. The result line, the worker's error and the command line should then name the refusal in one consistent form, e.g. "exception 02 (illegal data address)". Today such a refusal has no single readable name for those places.

The texts header has a table, kExceptionName, indexed by exception code. Its entries are fragments such as " = Memory Parity Error", suited to the log line that follows a rejection. The exchange is starting to treat a well-formed exception answer as a refusal, Refused with an ExceptionCode, rather than just a rejection. The download step messages will carry that code too. Every place that ends a request on a refusal needs the same wording, and I do not want each caller gluing the prefix and table together its own way.

So I am adding a shared "exception " prefix constant in texts and one function, ExceptionName(code). It gives the two-digit code followed by the meaning in lower case, in parentheses, taken from the table. A code beyond the table gets its number alone, never an out-of-range index. The definition goes in the matching source file, and this header needs <string>. A test should pin down the form for a known code, the fallback for an unknown code, and that code 0 is handled.